Chosen input names are made absolute in two places, and the two disagree. The main planning path leaves an empty name as it is. The fallback path, used when the filter matches nothing and the first chosen name is used anyway, has no such check. So an empty name can become whatever the library returns for an empty path, which may depend on the working directory. Both paths should turn a name into an absolute path by the same rule.

Right now `planInput` walks the chosen names and replaces each one with its absolute, lexically normalised form. It does this only when `std::filesystem::absolute` reports no error and the name is not empty. `planChosenInput` repeats that logic by hand for its fallback, when `planInput` returns no files but something was chosen. That copy checks only the error code, not emptiness. An empty first name therefore gets whatever `absolute("")` yields on the platform, and that is probably the current directory or some other working-directory-dependent result. The comment in `planInput` exists to prevent exactly that kind of dependence. The two copies have already drifted apart, and that is the real problem.

I'll pull the rule into one helper in the anonymous namespace, `absoluteName`. It returns the name unchanged when there is an error or the name is empty, and otherwise returns the normalised absolute path. The comment explaining why names are kept absolute moves with it. Both call sites then use the helper. I could instead add the missing empty check to the fallback, but that keeps two copies that can drift again. Behaviour on the normal path stays the same. A test should cover three things: an empty first name in `planChosenInput`'s fallback stays empty; relative names in both paths come back absolute and normalised, for example a name containing ".." segments; and already-absolute names pass through normalised.